The crash-recovery tests are still written against the old editor, which was a plain-text widget. With that editor, U+2029, U+FDD0 and U+FDD1 each ended a line. A record holding them came back from a recovery copy split into extra lines, and saving it raised a warning and wrote plain line breaks in their place. The editor now keeps every character as it is, so these tests need to say the new thing.

A record recovered after a kill should come back exactly as it was typed. Separators and noncharacters are ordinary characters, lines join with a plain newline, and the save writes the bytes back unchanged without asking anything. This matters because a recovery that quietly rewrites characters or asks a needless question breaks trust in the copy it offers.

The recovery tests read the editor's text through a helper, `editorText`. It walks `ostrel::TextMirror::of(f->MainEdit->document())->text()` and joins the parts, so that a long line comes back whole, the way a save would write it. That helper exists only because `MainEdit` was a `QPlainTextEdit` over a `QTextDocument`. Its lines came out separated by U+2029, which is why every expected string in these tests has `\u2029` where the record has a newline: "元の文\u2029", "charlie\u2029kept", "alpha\u2029one two" and the rest. Now that `MainEdit` is the project's own text view over its own document, the mirror and the Qt text classes no longer fit here.

For the helper I'll take `f->MainEdit->document()->snapshot().parts()` and join the parts. The other test files compare `document()->toString()`, and that would probably work here too. But `editorText` is documented as "the editor's text as a save writes it (long lines whole)". Walking the snapshot's parts keeps that meaning and stays close to how the old helper was built. The includes change to match: `editor/Document.h` and `editor/TextView.h` come in, and `TextMirror.h`, `<QPlainTextEdit>` and `<QTextDocument>` go.

With the new document, lines are joined by `\n`, so each `\u2029` in the expectations becomes `\n`. The recorded bytes in these cases are not touched. The save checks that follow, such as `sjis("元の文\r\n追記")` and `QByteArray("alpha\none two")`, show that saving already wrote CRLF or LF, so only the view of the editor's text shifts. The modified checks, `document()->isModified()` and the save button state, stay as they are; the new document still answers `isModified`.

The real behaviour change is the data row that was called "editor's own line ends". The record is "a", U+2029, "b", U+FDD0, "c", U+FDD1, "d", newline, and the user then types "e". Before, the editor ended a line at each of those three characters. The save wrote "a\nb\nc\nd\ne" and warned, which is why the row's answer list held `kYes`. The new document treats those code points as plain characters, so the row becomes "separators and noncharacters". It expects the original bytes back with "e" added after the final newline, and an empty answer list. That empty list pins down that no question is asked at all. If the save still raised its warning, the unanswered box would show up as a failure, so the test guards both the bytes and the absence of the prompt.

The neighbouring rows need a look to confirm they still hold under the new editor. The escaped-name row and the "lone surrogate" row are the ones to check. A lone surrogate is still not a character the encoder can write, so that row probably keeps its own expectations, and I leave it alone. The tests that reach the record size limit and the changed-on-disk question only swap `\u2029` for `\n` in the text they expect. Their box texts stay as they are.

I'd like the tests to pin down three things. The restored editor text must equal the recovery copy with newlines as `\n`. Separators and noncharacters must survive the round trip through the recovery copy and the save byte for byte. And saving such a record must not prompt. Everything else in these tests, such as which records are listed, the copies kept, and the record path, should stay as it is.